When the model deletes a light that is selected in the device tree, the window drops it from its selection, but the light output is never told that the fixture was deselected. By the time the selection is read, the light is gone and its supply's address can no longer be looked up. A deleted selected fixture should still be reported as deselected to the light output, under the address its supply had.

Right now followTreeSelection builds deselectedFixtures by calling supplyOfLight(uid) for each previously selected light that is not kept, and it skips the light when no supply is found. That lookup succeeds for lights that are still in the model. When the model deletes a light, though, the selection is read after the tree's change has finished. At that point supplyOfLight returns nothing, so the fixture quietly leaves m_selectedLights and nothing reaches forwardDeselectedFixturesForLightOutput. The only moment when the light and its supply can still be found is while its row is leaving. handleDeviceRowsLeaving already runs at that moment for the settings page.

So I'll hook in there. For every selected fixture among the leaving rows, and the rows below them, since a whole supply can leave at once, I'll record its uid and its supply's IP address in a hash held by the window. If supplyOfLight no longer links the two, I'll fall back to the row's grandparent supply row through m_mapModel. followTreeSelection will use the live supply first, then the recorded address, and skip the light only when both are empty. It will clear the hash after each read so stale entries can't leak into a later one. The test should select two lights, delete one, and then check three things: one deselection is emitted, it maps kSupplyAAddress to that light, and the tree keeps the other light.